The command buttons on the main and score windows flicker and waste CPU. A hover timer hands each image control its picture ten times a second, and the control rebuilds its pixmap and repaints every time, even when the picture has not changed. An image control should redraw only when the pixels it shows actually change.

Today `ImageControl::setPicture` stores the image, converts it to a QPixmap and calls `update()` unconditionally. The hover timer calls it with a fresh QImage each tick, so object identity can't tell "same" from "changed". Comparing with QImage's `operator==` is what the code invites, but for indexed images it walks pixel by pixel, which probably costs about as much as the redraw. So I'll write a local helper that checks null-ness, size, format and colour table, then `memcmp`s each scanline. I'll compare only the row's used bytes, (width × depth + 7) / 8, and skip the padding at the end of each row, which may hold garbage. Two null images count as equal. I still assign `m_picture` when the pixels match, so the caller's copy is kept, and skip only the pixmap rebuild and `update()`.

The test should count paint events. A new object with equal pixels must cause none. A change only in the colour table must repaint, and so must a single pixel changed in the last corner, which catches an off-by-one in the row or byte bounds. Going to null repaints, and null again does not. I'll also note the behaviour in the header comment.